The editor session carries the whole "kept place" of a stopped run as loose state of its own. That state is the last run's units, its engine, the task it solved, whether a place is kept, a running place number and the unit-finished callback. The rules for it are spread across starting a run, ending one, restoring from a file, editing and replacing the task. This makes the session hard to read and the rules hard to test on their own. The kept place should be one self-contained piece that callers reach through the session. Its behaviour must stay exactly as it is today.

Today EditorSession owns a nested RunJob (a UnitJob whose UnitFinished calls a std::function held by reference), plus unitFinished_, job_, placeEngine_, placeTask_, placeKept_ and placeNumber_. The rules about them sit in several places. RunSolver either resets the job, records the engine and task for a fresh run, or sets expectedCut to cut and haveExpectedCut for a run from the place. Afterwards it keeps the place only when the outcome is Stopped or OutOfMemory and cut.depth is above zero, and bumps the number when it does. RestorePlace builds its own RunJob wired to unitFinished_, then adopts it with placeKept_ set only for Stopped. DropStalePlace compares the task with placeTask_ through SearchesAlike. BeginSolving and ReplaceTask clear the flag directly.

I want all of that inside one class in run/kept_place.h, held as place_. It would offer kept(), engine(), number() and Job(), plus Drop, DropIfStale(task), BeginFresh(task, engine), BeginFromPlace, Ended(outcome), NewJob, Adopt(job, task, engine, kept) and SetUnitFinished. Grouping the members into a plain struct inside the session would shorten the header but leave the rules scattered. Methods that name each step keep the keep-or-drop decision in one spot. The session would expose keptPlace() in const and non-const forms and keep placeKept() as a shortcut, since SolveRuns uses it a lot.

The awkward part is the callback. RunJob holds a reference to the std::function, so that function has to outlive every job pointing at it. That is why it sits in the session next to job_ today. Inside KeptPlace, the callback and the job live in the same object, so the reference stays valid. NewJob must hand out a job wired to that same callback. RestorePlace checks the file on a separate solver and job before adopting, so a refusal must leave the current place and job untouched; adoption has to happen only on success. The session constructor no longer creates the job, so KeptPlace presumably creates its own in its constructor; Job() must never see a null job, which I still need to check. OutOfMemory counts as kept after a live run but not in Adopt, and I carry that difference over unchanged.

Elsewhere, SolveRuns switches to keptPlace().SetUnitFinished, keptPlace().Drop(), keptPlace().number(), keptPlace().engine() and keptPlace().Job(). The session's source files call the new methods in place of the field writes, and the header comment now points to run/kept_place.h and keptPlace().Drop().

Tests for the new class should pin down a few things. A place is kept after Stopped or OutOfMemory only when the cut depth is positive, and the number rises only when a place is kept. DropIfStale keeps the place for a task that searches alike and drops it otherwise. BeginFresh resets the units and records the task and engine, while BeginFromPlace sets the expected cut from the current cut. The unit-finished callback also has to fire from a job made by NewJob after it is adopted.